Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. This includes the journal summary chart code and the journal tables code. Until this is fixed, running the formatter produces unrelated whitespace churn in the next real change, and reviews get noisier. Bring these files in line with the formatter's output without changing any behaviour.

In the summary view, three places run past the column limit. The signature of `TJournalSummaryView::Fill` is written on one long line. So is the structured-binding loop in `SaveCharts` over the hour/day chart pairs. The `QFileDialog::getSaveFileName` call in `SaveChartsClicked` is split, but at a point the formatter would not choose. In the tables view the problem runs both ways. Some statements are too long: the `MakeGrid` call and the `TryRenderJournalLine` count. Others are wrapped differently from the formatter's layout: the alignment ternary, the counts string and the tab text. The cause is probably hand edits or an older formatter configuration; I have not checked which.

Rather than hand-wrapping each spot, I will run the project's formatter, probably clang-format, over the touched files and accept its layout. That way the next run of the formatter is a no-op. In the summary file this means breaking the `Fill` parameter list after `rows`, and moving the initializer list of the range-for onto a continuation line. It also means pulling `QString()` onto the line with the PNG filter. Every change is whitespace only. No tokens change, so the build output and the saved chart paths stay identical. There is nothing behavioural to test. The check that matters is that the files compile and that the formatter reports no further differences.